Writing a mosaic to a file is tied to one host interface that both hands out picture paths and hears about progress and the end, and a failure only says "not ok". A stopped render cannot be told apart from a failed one. Rendering to file should take its picture sources and its listener separately. It should report whether the render finished, failed or was stopped. A failed or stopped render must leave no temporary file and must not touch an old file at that name. Bands should also use less memory.

The file-writing entry point now takes a mutable MosaicJob and a single RenderHost. It wraps that host in a FileHost that forwards paths, progress, repaints and rowsFinished. That wrapper holds back the message and success until RowWriter::finish succeeds. The bands reach the writer through options.bandFinished. With the render engine moving to separate RenderSources and a RenderSink whose finished takes a RenderEnd, this declaration follows suit. It takes a const job, sources and sink. The wrapper becomes a FileSink that writes each band itself in bandFinished, so bandFinished no longer needs to appear in the contract.

The sink owns the writer as a unique_ptr so it can reset it, dropping the unfinished temporary file, before forwarding any non-Finished end. If finish throws, the end turns into Failed, carrying the exception text. The held message is passed on only on success. I also lower the default band size from 16 MiB to 4 MiB. Tests move to a shared RecordingSink. They should pin down three things. A stopped or failed render leaves no temp file and keeps the old file. A failed finish reports Failed with the error and no message. Finished arrives only once the file is in place under its name.